On the help, records, online scores, practice, numbers, intro and closing screens, a key pressed while the screen is still fading in seems to get lost, so the player has to press again once the fade ends. Input during the fade-in should count like any later press.

In RunHelp today, the stage fades in first and only then is the KeyGuard armed. The same order applies after returning from RunRecordPage, where the page fades back in before keys.Arm() runs. As I read it, arming probably sets the baseline for which keys count as fresh. So anything pressed during FadeIn falls into that baseline and is ignored. The fix is to arm before FadeIn at both points, and to keep SetPadActsAsKeys and the loop after the fade as they are.

I'd rather reorder than add extra input polling inside FadeIn, because the guard already exists to draw that line. The same order shows up in the intro, closing, online scores, record, numbers and practice screens, so they all need the same swap. A test should check two things. A key pressed during the fade-in should dismiss or act on the screen. A key still held over from the previous screen should not.